The code that turns body lines into one CR LF–ended text is copied in several places in the encoder and decoder, and the decoder branches three ways on the body encoding in two spots. This duplication should be consolidated into one shared way of doing it, so encoding and decoding stay consistent.

The rich-body writer builds its text one of two ways. It uses the first attachment's stream when the body is empty and there is at least one attachment. In every other case it appends each body line plus CR LF. The plain-body writer repeats that loop for quoted-printable, and the decoder has its own `JoinLines` for the same job. I will move the join into a shared helper next to `TextLines` and make both writers use it. That lets `WriteRichBody` become a single condition, `fromAttachment`, which is the exact negation of the old if-test. An empty body with no attachments still yields empty text, and the eight-bit check runs on the same bytes as before.

In the decoder I will replace `SetBodyFromBytes` with a `SetBody` that takes lines and an encoding code and goes through `DecodeLines`. The unencoded case then always runs through charset conversion, not only when eight-bit bytes are present. The old `DecodeText` Base64 path joined the pieces directly, and I still need to check that `DecodeLines` decodes them the same way. Tests should cover:
- a rich body taken from lines versus from a lone attachment, including eight-bit detection
- unchanged quoted-printable output for the plain body
- decoding of plain ASCII, eight-bit, Base64 and quoted-printable bodies